The hover convention for command links is checked separately in each screen's own tests, and each check fakes the pointer in its own way. Some emit label signals directly and some send synthetic events. The wanted outcome is one shared check that covers every screen. It should drive the pointer through the window system, so that the convention is tested the same way everywhere and the way a user actually meets it.

Today each screen's tests carry their own hover test. The worksheet wizard's test moves the mouse to one corner, then emits mouseMove on the SaveWorksheet label with an empty MouseArgs and checks isOpaque. The main menu's test calls onPointerOverBackground directly. The quiz test sends a hand-built QMouseEvent. These copies drift apart, and several never go through a real pointer event. The rules file shared by all screens is gaining a per-screen table that holds the links group, the hovered indices and the links the background leaves lit. It drives the pointer through the window system over every registered real window.

So I am deleting WizardTest.LinksFollowTheHoverConvention rather than fixing it in place. A second, weaker copy would only invite the same divergence. I am also deleting the matching tests in the other screen suites. The wizard's entry in the shared table still needs a look: it must list Exit and SaveWorksheet as hovered, so that coverage is not lost.